Tests using the emulated USB testbed cannot find the real file that backs a plugged device's usbdevfs node, so they cannot change its permissions. That leaves no way to check that the libusb open path reports an access error instead of a generic failure when the device is not accessible.

Right now EmulatedUsbDevice holds its spec, the simulator fd and its state, and gives the device's path through UsbTestbed::PathOf. It has nothing that names the file umockdev makes for the device node. UsbTestbed::Plug knows the node path and the testbed, but it keeps them only in its private plugged list. The libusb open code maps every libusb_open or libusb_claim_interface failure to nullptr without a reason. I plan to make LIBUSB_ERROR_ACCESS set USBOpenError::Access in both places. To test that, I need to chmod the node inside the testbed root.

I'll store the full file path on the device and expose it as NodeFile(). Plug sets it once from umockdev_testbed_get_root_dir plus the node path and frees the root string. Storing it is simpler than pushing tests into the testbed's private data. A test should remove read/write permission from NodeFile() and assert that the open fails with USBOpenError::Access.